When a PBB file operation such as the 20k cut fails to open a file, the report names the file but not why the open failed. Closing outputs also has no notion of how big each record in that file is. Failures should carry the system error so users can tell a missing file from a permissions problem. All PBB operations should report the same way.

Right now CutPbb20k opens the input with RecordReader and each chunk's .PBB and .TMP with RecordWriter. On failure it calls ctx.OpenFailure with only a label and a path, so whatever errno the open produced is lost. The readers and writers can report lastErrno(), so I'll pass that through as a third argument to OpenFailure for the input and for both outputs. The chunk outputs go through ctx.CloseOutputs, whose entries today carry only the writer, label and path. The same reporting work is going into the sort, dup-check, add and sort-merge operations, where CloseOutputs entries gain a record size. So here the .PBB entry gets kPbbRecordSize and the .TMP entry gets kPbbTmpItemSize, matching what they hold. A single shared helper beats each call site formatting strerror itself.

In the other operations I'm also moving the input open ahead of the output opens, so a missing input leaves existing outputs alone. CutPbb20k already opens the input before any chunk output, so ordering needs no change here. A test should make an input path unopenable and check that the report includes the system reason. It should do the same for an output chunk path, and probably check that a close failure is reported against the correct record size for each file.